The firmware-upgrade test can't be told to accept only signed releases or which minisign public keys to trust. Wanted: a `--signed-only` flag and a repeatable `--trust PUB` option, shown in the test's usage line, so unsigned or untrusted images are refused before programming starts.

Today the catalogue test pins the upgrade's usage as "FILE [--allow-partial] [--retries N]". The usage is built from the step's parameters in catalogue order. I am adding two parameters between allow-partial and retries. One is a flag whose recipe field is "signed". The other is a repeatable non-empty text option with metavar PUB and no recipe field, because a recipe's upgrades take their trust from the command line. So the expected string becomes "FILE [--allow-partial] [--signed-only] [--trust PUB] [--retries N]".

I keep the order deliberate rather than appending at the end, so the two release options stay next to allow-partial. The test should pin the exact string, brackets and metavar included. That catches any slip in ordering or in how flags are rendered. The command-line parser also needs a change: under 'run', these two options should not be rejected as test options that don't belong. The catalogue checks that sit beside this one probably need no change, but they are worth a look.